Two helpers each open their own X connection, select SubstructureNotify on the root window and run their own poll loop on a thread. One records WM_STATE for Wine, the other timestamps maps for benchmarks. The duplicated listener should become one shared piece. Both then stay correct the same way, and adding a further listener stays cheap.

Today WindowStates spawns a worker in its constructor and joins it in the destructor. The worker's Run opens a display and selects SubstructureNotifyMask on the root. It loops with XPending and a 50 ms poll until stop is set. On a non-override-redirect MapNotify it writes a NormalState WM_STATE, and on UnmapNotify it deletes the property. The bench WindowEvents class carries a near-copy of that thread, stop flag and loop. I want a shared RootWindowEvents that owns the connection and thread and hands each map or unmap to a callback as a MapChange. The change carries the window, whether it was mapped, and whether it was override-redirect. The callback also gets the display, so it can write properties on it.

With that, WindowStates just holds a RootWindowEvents and passes a free RecordState function. It no longer needs its own destructor or copy deletion, probably because the member already makes the class non-copyable. The behaviour should stay identical. That means mapped windows that are not override-redirect get NormalState, every unmap deletes the property, and each event is flushed. A test should check that a hidden managed window under Wine no longer waits out the two-second timeout. It should also check that unmapping removes WM_STATE. In WindowEvents the member must come last, so its thread stops before the vector it records into is destroyed.